When an option contract adjustment changes its multiplier, open positions take the new multiplier but keep their old lot prices. The money those lots were opened for therefore changes, and later closes, costs and results come out wrong. Adjustments should leave what a position paid or received unchanged. A failed adjustment should leave positions exactly as they were, and adjustment columns should be read the same way everywhere.

Right now `OptionBacktestEngine::adjustSecrRef` walks the long and short positions for each pending symbol. It sets the strike price and assigns `multiplier` directly. Only after that does it look up the contract in `secuRefDict` and fail if the contract is missing or not a dictionary. Two things go wrong. First, assigning the multiplier rescales every open lot's value, because lot prices and `holdingCost` were recorded against the old multiplier. A close at the new multiplier then credits or debits money the position never put in. Second, when the lookup fails, the positions have already changed. I'll do the lookup and validity check before touching any position. I'll also give the position a method that scales each lot in `history` and `todayLots`, plus `holdingCost`, by old/new before storing the new multiplier, so price times multiplier stays constant. I'm doing this on the position and not in the engine so that futures positions can use it too.

On the loading side, `loadOptionReference` builds the exDate/adjStrikePrice/adjMultiplier columns inline, and the multi-asset parser has its own copy, gated on `withCode` when the account holds only options. I'll move both onto the shared `checkAdjustSecuInfo` helper so they agree. The `withAdjustment` flag is still computed locally, and I need to confirm it still matches what the helper decides. The test should open lots on two days and then adjust the multiplier. It should check that `holdingCost * multiplier` is unchanged and that each lot's price is scaled by old/new. A full close should return the premium for a long position, and opened minus closed for a written one.